The page-stream tests each build their own test harness from scratch. Every fixture writes a temporary app, constructs the shared app, the bridge instance and the message hub, keeps a recording connection and an io_context, and drives one page load through the walker events coroutine. The sharing and session tests carry near-identical copies of this setup, so any change to how the hub is wired or how a load is run has to be made in several places. These fixtures should share a single setup, and each test file should state only its app name and page files.

Today PageStreamSharingTest writes app.yaml with its name and UI/ui.main.yaml, then builds a halcor::SharedApp, a BridgeInstance and a MessageHub fed the instance's halcor and walker. Its load helper clears ws.sent, co_spawns handle_walker_execution on an io_context with a handler that rethrows errors, runs the context, and returns the recorded messages. It also provides h() and a streamer() accessor. PageStreamSessionTest repeats almost all of this; it differs only in writing two page files, adding session() and completed(), and having no streamer() accessor. The duplication is the problem: each fixture carries its own boost.asio, logger, temp_app and recording connection includes plus the member list.

I am moving this into a shared base, testing::PageHubTest, in a header beside page_stream. It exposes a serve(name, files) call that writes the app and page files and builds the hub, along with load and h(). Taking the files as a list of path and content pairs covers both one page and several. A plain helper function would still force each fixture to declare members and an io_context, so a base fixture is the better choice. Each derived constructor becomes a single serve call. The session fixture keeps session() and completed() because they are specific to it. The sharing fixture's streamer() accessor goes away, so its tests probably have to reach the hub another way or stop needing it. I still need to check that.

The test bodies should not change. The existing assertions on loaded messages and on the cached page file still have to pass unchanged. That is the check that load in the base fixture keeps the same behaviour: it clears ws.sent before each load and rethrows any coroutine error.